The font-offer window test opens with its own copy of the startup steps. These are: start a private X server, launch the program on the prepared data, find its window, and wait for the settings file to be saved again. Other window tests need the same start, so it should exist once and be shared.

Right now PonukanePismaTlaciaSkutocnymiTvarmi does all of this inline. It calls spusti_xvfb, spusti_program and najdi_okno with a 60s limit. It records the last write time of nastavenia.json and waits up to 30s for that time to change, since startup saves the settings again once the shell is drawn. Every other test on prepared data would repeat these lines. I am putting them in a member of the Okno fixture that fills in displej, drumvesta and okno through reference parameters.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper returns void, and the call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when any startup step fails. Returning a struct would not work, because ASSERT cannot be used in a non-void function. The failure messages stay the same: the xvfb.err contents, or chyby(). After the helper the test keeps its one-second sleep and behaves as before. Other tests that copy this startup probably should call the helper too, but they still need a look.